Update tables and version files are treated as missing when they cannot be opened for writing, so a package on a write-protected USB stick, or a file without write permission, fails to install even though nothing ever writes to it. Such files should be readable like any other. A table of a full 1,024 bytes should also be searched whole, not cut short by one byte.

Today `read_file` opens its path with O_RDWR, and its own comment admits that a file which cannot be written counts as missing. On a read-only medium the open fails, so `table_value` reports that the table cannot be opened, and `check_application_version` prints "not find version" and returns 1. Nothing here writes, so O_RDONLY is enough. Retrying with a read-only open after a failure would only hide the real intent. I will rewrite the comment so it says that a table on a write-protected stick still counts.

The table buffer also has an off-by-one. `table_buffer` is 1024, and only 1023 bytes are read so the terminator fits. That leaves a table of exactly 1,024 bytes truncated, and its last key may not be found. I will rename the constant to `table_bytes` so it counts text bytes, size the array `table_bytes + 1`, and read `table_bytes`. The zero-initialised last byte then always terminates the string before `up_get_table_value` scans it. The version buffers in `check_application_version` take the same constant, which keeps their size at 1024. They are read to full size, so their comparison is unaffected. Tests should show that a table and version files set read-only are still found, and that a key at the very end of a 1,024-byte table is found.